Two things feel wrong when the browser opens new windows. A pop-up that a page asks for without giving a position lands wherever the window system puts it, often far from the window the user is working in. A download's progress window does the same. They should open centred over the window that caused them, so they appear where the user is looking. Also, a download fails awkwardly when the user's download folder does not exist yet. Like other desktop browsers, we should create that folder, and fall back to the home folder if it cannot be created.

Right now `BrowserProfile::OpenWindow` sizes a pop-up from the request's geometry, or uses 800 x 600 when the geometry has no size. It moves the window only when the request gives both a size and a non-null top-left. Otherwise nothing places it, so the window manager picks a spot. `StartDownload` already works out a `parent` view from the download's page, but it uses that only for the save dialog. The `DownloadWindow` it creates is shown with no position at all. The starting folder comes straight from `QStandardPaths::DownloadLocation` whether or not that folder exists on disk.

To place the pop-up, the profile needs to know who asked for it, and the request object does not say. I'll add an `opener` parameter to `OpenWindow`. `BrowserPage` will pass its `DialogParent()` from the `newWindowRequested` handler, and the header comment needs updating to match. The pointer may be null, so centring happens only when there is an opener, and a position the page asked for still wins. I centre over `opener->window()` rather than the view itself, because the top-level window is what the user sees. One small helper, `PlaceOver`, serves both the pop-up and the download window. It uses the larger of `size()` and `sizeHint()`, because the download window has not been laid out before `show()`, and its size alone could be too small to centre properly. For downloads, I reuse the existing `parent` and skip placement when it is null.

For the folder, `QDir().mkpath(folder)` creates any missing levels and returns true if the folder already exists. If it fails, or the standard location is empty, I fall back to `QDir::homePath()`. The variable becomes non-const for this.

Tests should cover a few cases. A `window.open` with no features should land centred over the opener. One with explicit left/top should keep its position. A download should create a missing download folder before the save dialog asks. The zoom test and the `FindBar` palette tweak going in alongside this are unrelated.